The `quoted` escaping helper has a name that collides with `std::quoted`. With a `std::string` argument, an unqualified call can pick the standard one through argument-dependent lookup and print untrusted text raw. This is only held off by fragile extra overloads. The `overloaded` visitor helper is also copied into several source files. I want a name that cannot collide, and one shared helper.

Right now the core error code declares `quoted(std::string_view)` plus exact-match overloads for `const std::string&` and `const char*`. Their only job is to stop an unqualified call from binding to `std::quoted`. That protection depends on someone remembering to keep those overloads. Renaming the function to `quote_untrusted` removes the collision outright, and the name says what it is for. A short comment can record why it is not called "quoted". Every caller then has to change: the engine error's `debug` lambda, the core error's `display` and `debug`, and the validation tests that build their expected messages from it. Other call sites still need a grep.

This file and the core error file each define a local `overloaded` template in an anonymous namespace. The core copy also carries a deduction guide for older clang. The copy here has no guide and probably relies on aggregate deduction. I will include the shared `ravn-core/overloaded/overloaded.hpp` in both files and drop the local copies. That header needs to keep the guide. Tests should still show non-ASCII and invalid bytes escaped in the expected messages.